The start-up benchmark pollutes the built game and reports a start-up figure that is hard to trust. It points the game at the build's own program folder, so a run writes gallery flags there, and it uses the shared temp folder as the save folder. The start-up time is read from the kernel's process-start record and stamped when the paint event arrives, not when the picture is actually drawn. I want the benchmark to run on a private, fresh copy of the program folder and save slots, to find the sound module beside the built game, and to report a precise time until the title screen has really been painted.

Today the benchmark builds Services from OXT_GAME_DIR and QDir::tempPath(). The game keeps its gallery flags under the program folder, so each run can change the build's cgs files and skew the next run. Save slots go into whatever the shared temp folder holds. The figures then depend on leftovers from earlier runs, and the benchmark has a side effect on the build it measures.

The timing has two weak points. msSinceProcessStart reads the start time from /proc/self/stat in clock ticks and subtracts it from /proc/uptime. That is coarse, it is Linux-only, and it mixes loader and dynamic-linking time into what is meant to be the game's own start. Also, FirstPaint records the moment the Paint event reaches the filter, which is before picOP has drawn anything, so the real cost of the first paint is left out. I will time from the top of main with a QElapsedTimer that starts before QApplication is built. Anything before main is better measured from outside, against a bare Qt program, so the header will point to bench/figures.sh for that, and the printed line will say the figure is taken in the process.

To stamp after the paint, the filter removes itself from the widget, sends the same event to picOP with QCoreApplication::sendEvent so the paint really runs, then records the time and returns true so the event is not painted a second time. Removing the filter before resending is what prevents recursion. The cast to QWidget is fine because the filter is only installed on picOP. I considered subclassing the widget or hooking a later signal, but both would change game code for the sake of the benchmark. The filter keeps the measurement outside the game.

For the program folder I will use two QTemporaryDir instances, one as appPath and one as the work folder. Copying the pictures and music would be slow and would dominate the setup, so data and parts are symlinked from OXT_GAME_DIR. They are only read, so sharing them is harmless. The cgs folder is real and holds flags 1 to 46, each written as "0", so every run starts with an empty gallery. The work folder gets dat1 to dat3 with a default slot record, so the slot captions have real files to show. QFile::link may fail on some filesystems, and I do not check its result. If it fails, pictures will be missing and the run will show it plainly rather than measure something else. Whether 46 is the full flag count and whether that slot line matches what SlotRecord expects still needs a check against the persistence code.

QtSoundDevice now loads a separate module and searches a list of folders. From the build folder the benchmark would not find it in the usual places, so I pass OXT_GAME_DIR as an extra folder. Without that, the benchmark would quietly measure a silent game. The idle CPU and click figures depend on the sound thread running, so this matters for those numbers too.

A check should pin down a few things. After a run, the build's cgs files must be unchanged. The temp folders must be gone when the benchmark exits. The first-paint figure must come after the paint has finished. The loop waiting on firstPaint.at has to end even though the original event is swallowed. Music should be audible, or at least the module should be found, when the benchmark runs from the build folder.